The chart layout code picks a font size in two places, once for the legend and once for the row label under a pie. Each time it counts down from the chart's own size to the first size that fits, and each spot writes that loop by hand with a slightly different stop condition. In the category-label layout, the starting offset for each label arrangement is also computed twice in the same way. I want these duplicates collapsed so the "shrink until it fits" rule lives in one place, with no change to the sizes or positions the charts produce.

Right now layoutLegend rounds l.fontPixels with std::lround and then decrements while pixels > 1 and needs(pixels) > room. layoutPie does the same thing, but its floor is ChartPainter::MinLabelPixels and its test is whether horizontalAdvance of chart.rowLabel() exceeds below.width(). Both loops share one shape: start at the rounded chart size and step down by whole pixels. They stop when the size fits or when they reach the floor, and the floor is returned even if it still does not fit. The only differences are the floor and the fit test, and keeping two copies means the next place that needs shrinking text will probably get a third one.

I'll pull the loop into a small template helper local to this file. It takes the chart pixels, the least size, and a predicate that returns true when a size fits. The body stays the same: lround the start, decrement while above the floor and not fitting, return. It has to take the predicate and not a "needs" value plus a limit, because the two callers measure different things. The legend compares a computed width to room, and the pie compares a text advance to a rectangle width. A callable covers both without forcing one shape on them. A template on the callable type avoids std::function overhead and keeps it inline.

The callers need their conditions flipped. The old loops continue while the text is too big, so a size fits when needs(p) <= room for the legend and advance <= below.width() for the pie. The flip has to be exact. needs(p) > room becomes !(needs(p) <= room), which matches for ordinary numbers. With NaN both forms would differ, but that does not arise from font metrics. The result can be const double at both sites, since neither reassigns pixels afterward. l.legendFontPixels and the labelFm construction read it the same way as before.

Edge cases to keep: if the chart size rounds to at or below the floor, the loop never runs and the rounded value is returned unchanged. That value may be below the floor, exactly as the current code allows. If nothing fits, the loop lands on the floor, and the pie then still shortens the label through shortenApart.

In layoutCategories, the expression choosing LabelGap for Arrangement::Flat and belowAxis otherwise appears both inside settle and inside the placement loop. I'll define one lambda, topOf, right after belowAxis is computed, and use it in both spots. That keeps the two uses from drifting apart if the offset rule ever changes. It captures by reference and belowAxis is already const there, so behaviour is unchanged.

A test should pin down that legend font size, pie label size, and category label positions come out the same as before for a few charts. It should include a narrow pie where the row label cannot fit even at the minimum size, and a legend squeezed down to the floor. A direct check of the helper is also worth having: starting below the floor, starting at a size that already fits, and a case where nothing fits.